This test file doesn't match the project's formatter layout. In the SourceCase struct, one trailing comment sits a column off from its neighbours. In the Loading test table, the "library record" entry is a single over-long line. The file should look exactly as the formatter writes it, so a formatting check passes and later diffs stay small.

This is a whitespace-only pass, part of applying the formatter across the sources. Other files in the same pass get the same treatment: signatures joined up to the wider column limit, switch cases de-indented, two-space bodies moved to four. Here only two spots differ from the formatter's output. The comment after SourceCase::name has one space too many before it, so it doesn't line up with the comment on reference. The "library record" initializer, with its capturing lambda and the trailing 0 and false, runs past the column limit.

I fix both by hand to match the formatter exactly: I align the comment, then break the entry after the name expression and continue the lambda one column past the opening brace. The fields stay the same and in the same order. module is still 0 and reduced is still false, so the test behaves as before. The other table rows already fit, so they stay as they are. No new test is needed; the existing one should simply pass unchanged.